The position keeps a square set only for pawns, one per side. Any code that needs the knights, sliders or other men of a side as a set has to walk the occupied squares and check what stands on each one. The attack-map update and the knight-attack count do this, and so do similar paths. We want the position to hold a set for every kind of man of each side, kept current and verified by the consistency check. The pawn evaluator and pawn cache should keep behaving exactly as they do now.

Today Position carries pawnSet[2], and this file reads it in three places. probePawnCache forms allPawns from both sides' sets and compares the cache entry's stored sets against them. finishPawnScore stores the sets into the entry. scorePawn takes ours and theirs from them. Once the position holds pieceSet[2][8], indexed by side and piece code, pawnSet goes away. So every one of these reads has to become pieceSet[c][board::Pawn]. Pawn semantics don't change: the same bits, the same keying by pawnKey & PawnCacheIndexMask, the same hit condition.

I considered keeping pawnSet as an alias alongside the new table. Two copies of the same bits would mean make and unmake have to update both, and isConsistent would have to check both. A single table is simpler. While I'm editing the cache entry I'll rename its field from pawnSet to pawns. That field is local to the cache and should no longer echo a Position member that doesn't exist. The struct declaration probably lives in this evaluator's header, which needs the same rename.

Elsewhere, rebuildDerivedState fills every piece's set, and isConsistent recounts all of them. Make and unmake have to move bits between piece codes on captures and promotions. That is the real risk, and it is worth a look in those paths. A test should play moves including captures, promotions and en passant, and assert isConsistent after each make and unmake. It should also check that the pawn cache still hits and scores identically for a repeated pawn structure.